Stopping a call from Python today goes through a wrapper of its own in the Python host layer: it makes the driver's next wait throw, wherever that wait is. The command line has a shared amplifier session, and Python should stop calls the same way it does. A stop should not break into the middle of a device query. A call stopped before it starts should not run. Only one stop mechanism should remain. Python-only wrappers around host services that nothing uses any more should go.

Right now this file does two jobs. ThreadDispatch and AttachedHost send host services to the factory attached to the current thread. On top of that, InterruptibleFactory, built from the forwarding host factory, wraps MakeTools so it returns InterruptibleTools. Those tools pass frequency and range calls straight through, but before each Wait they check a stopRequested callback and throw MarlinError with kInterrupted. The amplifier thread used to build that wrapper inside plan.wrap, with a closure over its own StopRequested. The wrapper cannot tell a wait inside a query from one between commands, so a stop can cut a query in half.

The amplifier thread now uses cli::AmplifierSession and hands the tracker and slice length to the host plan directly. A stop request goes to the job, through AmplifierThread::Stop. A job already flagged before it begins fails with kStoppedError without running. Interruptible and its two classes then have no caller, so I delete them instead of leaving a second, slightly different path for stops. Once they are gone, the includes for the forwarding host and for string are no longer needed here. MarlinError stays included because the remaining code in this file may still raise it; I will check that before trimming further.

Other things to change: thread_host.h probably still declares Interruptible and may pull in functional only for it. kInterrupted and kInterruptedText may have become unused and need a look. Tests should cover three cases. A stop during a running call ends it at the next wait outside a query and reports it as a stop. A call stopped while still queued fails without ever starting. Asking to stop a call that has already finished does nothing.